When the Postgres server restarts, or a network timeout drops the idle connection, the history store's next write fails. The store then counts itself as broken and notifies the user of an outage, even though the server is reachable again. A store whose connection simply went stale should recover without anyone being told, and readings written afterwards should not be lost or delayed.

Today Flush calls EnsureOpen, which probably only connects when nothing is open. It then writes the pending items chunk by chunk, each chunk in one transaction. If any BEGIN, write or COMMIT fails, it calls Fail and the store is marked as failing, with a retry time. With Postgres, a connection the server has terminated still looks open, so the first write after a restart goes straight into that failure path. I want to split the chunk loop into its own helper that reports success and fills in the error. Flush can then try once more on a fresh connection: only when a connection was already open and the engine is Postgres, it closes that connection, reopens and retries before calling Fail. A failed chunk rolls back and stays in pending, so retrying it does not write it twice. A store that was never open, or a SQLite store, keeps today's behaviour.

The test should kill the backends of the test database with pg_terminate_backend and then add a reading. That reading should come back Ok with no Notify. The Postgres case then expects four stored readings where SQLite expects three.